Word-table row numbers are hand-typed constants in a small header namespace and in scattered local constants, such as a private kToBeginOfRound = 9. They can drift from the tables, and only a few rows are named. Every table row should have a name that code can use, grouped by table and built from the row's English text. The layout test should use those names.

This layout test walks through every caption the engine gives the two table buttons. Right now it names them through the flat words namespace: kToBegin, kPass, kNextRound, kIPlayOn, kToOpenCards, kToDistribute and kExitToMenu. Those are hand-written ints in the UiText header, and each carries only a comment saying which table it belongs to. Nothing stops a games row from being passed where a main row is expected. The numbers also have to be kept in step with the tables by hand. Once the rows are named per table, and the names come from the English text, the old flat constants disappear and this test stops compiling.

So I move the captions to words::games and words::main. One name is not a plain rename: kToDistribute becomes kToDistributeCards, because its English text is "To distribute cards". The captions themselves are the same. The words test should check that a generated name reads back its own English row. It should also check that rows in one table sharing a text, such as "Games", get distinct names with the row number added.